The Bp–delta case still runs on the shared mutable run context. It writes J, T and the series results back into that context and reads them out again later, so the case depends on side effects that the other open-water cases have moved away from. I want it to take the problem data read-only and to be handed its figures explicitly, as the operating-point and open-water-table cases now are. The printed report, the figure tables and the diagram must stay exactly as they are today, including which J and blade count they show.

Today `bp_delta` takes a `RunContext&`. It computes J from delta with the 101.2685 constant and stores it in `ctx.J`. For each P/D it calls `evaluate_series(ctx, pd, ctx.EAR, ctx.Z)`, which leaves Kt, Kq, eta0 and possibly an adjusted J and Z in the context. It then copies those into its local `Table`. Figures come from `io.figures()`, and the whole pitch table is rebuilt after the sweep from the stored arrays. At the end `ctx.T` is overwritten. None of this needs to be shared state. It only works because the evaluator writes into the same object the case reads from, which makes the case hard to reason about and keeps it tied to a calling convention the neighbouring cases no longer use.

I'll switch the signature to `const Problem&`, `Console&` and a `RunFigures*`, matching `operating_point`. I'll build a `Propeller::of(p)` once and call `propeller.at(J, pd)` for each point. The returned `OpenWater` carries Kt, Kq, eta0 and the J and z the series actually used. The evaluator could change J and Z in the old context. To keep that visible, I'll track `Z` and `J_used` from the last point and use them for the diagram title and the "Open-water coefficients at J" label, as the context values after the loop were used before. The final result line takes `result.J` and `result.z`, and the result table `result.J`, rather than the inputs. One small shift does need checking: the figure table is now created before the sweep, so its "Pitch ratios at J" label uses the computed J instead of whatever the evaluator left.

For the rows I'll reuse `open_water_row` and `write_open_water_row` from the open-water-table code. They derive Bp and delta from the point's own J and print the standard row layout. They also append the same six columns to the figure table as each row is written. That removes the separate rebuild loop and keeps the column list in one place, `kPitchColumns`. The local `Table` stays, because the parabolic interpolation of P/D against Bp still needs the arrays. The grid count moves to `grid_count` instead of the inline double arithmetic. That is the same formula the other cases are adopting.

The old code had a guard that ended runs with a series outside 1 to 3 via `check_data_entry`. With the context gone, that call does not fit here, and `check_data_entry` now takes series and EAR directly. I still need to confirm that `Propeller::of` or the dispatching driver gives such a run the data-entry message and does not print coefficients that were never computed. If neither does, the check has to come back in this function.

The rest is unchanged. The out-of-range Bp message still uses the first and last table rows and returns early. Negative-Kt points are still skipped and the numbering closes up. delta = 0 still divides by zero before the first record. The P/D left at 1.45 still feeds the interpolation. The caller of `bp_delta` in the case dispatch has to pass the problem and the figures pointer, and the evaluator and layouts headers give way to the propeller, table and grid headers.

A test should compare the full printed output of several Bp–delta runs before and after, byte for byte. At least one run should include negative-thrust points and one should have a Bp outside the table range. It should also check that the figure tables hold the same rows and that the diagram title and labels still show the J and Z the series used. Finally, it should cover a run with an invalid series, to pin down whatever message ends it.